The benchmark that compares our tag reading against TagLib prints, for each file kind (flac, opus, m4a), the time per file for tags plus length and for tags alone. It never shows what reading the audio length costs by itself. That makes it hard to tell how much of our combined figure comes from working out the duration and how much from parsing tags. The table should also report the per-file time of our length lookup on its own, so the cost of duration extraction shows up directly for each kind.

Right now main prints a header and then one row per kind. The row holds oursWhole and taglibWhole with their ratio, oursAlone and taglibAlone (tags only) with their ratio, and then the counts of lengths found by us and by TagLib out of files.size(). Each timing comes from MicrosecondsPerFile, which runs a callable over the files. FileSeconds is our length lookup. It clearly feeds the oursLengths count, but it is never timed separately. So the length cost can only be guessed as oursWhole minus oursAlone, and that difference is noisy.

I'll add one more timing, lengthAlone. It calls MicrosecondsPerFile with a lambda that just calls FileSeconds(f) and throws the result away. That reuses the same harness, so the number can be compared with the other columns. I'm not adding a TagLib counterpart, because the TagLib lambda takes a bool that seems to control whether properties are read. A properties-only TagLib run would probably not map cleanly onto this, and the question here is about our own cost. The new column goes just before the free-text "lengths found" column. That keeps the numeric columns together and leaves the variable-width text at the end.

The header and the row format both need a matching %12s / %12.1f field labelled "FileSeconds", in the same position, or the columns will drift. The argument order has to match exactly: lengthAlone goes after taglibAlone / oursAlone and before oursLengths. Any check should confirm that each printed value lines up under the correct heading and that the three counts still print as before.